Saving a large document after editing near its top is slow and can briefly double memory use. To write the file, the editing component's text is first made contiguous, which copies everything after the edit point. A save should write the text where the component already holds it, with the same bytes in every encoding.

Today `SaveFile` asks the component for `SCI_GETCHARACTERPOINTER` and passes that one contiguous buffer to `WriteText`. Getting that pointer closes the component's gap, which copies everything after the gap and may grow the buffer by the whole text. After an edit at the top, that means copying almost the entire document. `WriteText` also accepts only a single span: pass-through codes go out in 4 MB blocks, and UTF-16 goes out in `kFileBlockSize` chunks through one `CUnicodeFileWriter`. So I will have the component hand out the two runs on either side of the gap through `SCI_GETRANGEPOINTER`. A range that ends at the gap or starts there can be pointed at without moving the gap. An empty run becomes an empty string, and the gap position is clamped to the length. `WriteText` then takes a list of runs, and I keep the old signature as an inline wrapper for one run. For codes 0, 3 and 4 each run goes out in one write, so the 4 MB block limit goes away, and the mark is written once.

The gap can cut a multi-byte character. Because UTF-16 chunking already splits characters at block edges, the writer probably carries an incomplete sequence across `Write` calls, but I still need to check that. The test should delete one byte at three places: the start, mid-text, and inside 中. For every code it should check that the gap position is unchanged after the save, the text is intact, and the saved bytes match a normal save.